When the virtual cable goes away and comes back while a long text is being spoken, which happens when a cable driver restarts, nothing checks what happens to the speech. The speakers should keep playing without a break. The cable should carry the speech again promptly once it returns, within about half a second, and not only on the next request. Today a regression here could leave a call silent for the rest of a long text without anyone noticing. The rig suite should prove this behaviour end to end with the real sound server.

The speech-flow rig tests already cover long text starting at once, Stop silencing both outputs, and a cable that is missing before or during a request. None of them covers a cable that disappears mid-speech and then returns while the same speech is still playing. That is exactly what a restarted virtual cable driver looks like to us. The resilience code is meant to handle it, but nothing pins down that it handles it quickly, or that the speakers are left alone in the meantime.

I want a test that acts on the real sound server, not on a mock. The rig's module helper can take over the already-loaded cable null sink (existing_null_sink with the rig cable name and its description) and unload and reload it. That makes the cable truly vanish and come back under the same name, as a driver restart would. Faking device events inside the app would only test our own bookkeeping, not whether the stream actually returns.

To know when the cable is "used again", recording the monitor is too coarse and too slow to start. I'll write a small helper, sink_has_stream, that runs pactl "list short sinks" to find the index of the sink by name. It then runs "list short sink-inputs" and checks whether any input's second column is that index. Either output can be missing, or the sink may be absent after the unload; in any of those cases it returns false instead of throwing. Being a free function in the test file, it is fine as long as no other test defines the same name.

The flow: record the speakers' monitor, then speak six long sentences so the speech outlasts the disruption. Wait up to 20 s for a stream on the cable, let it settle 2 s, then unload. Wait 3 s, reload, and take a timestamp. Polling for the stream has a 5 s ceiling so a failure doesn't hang. I print the measured delay with printf so runs show the real number. The assertion is under 500 ms, which is the promise that the cable comes back "at once" and not at the next sentence or request. A stream attached to the sink isn't proof that speech flows, though. So I then record the cable monitor for 1.5 s and expect more than 0.5 s of spoken sound via spoken_seconds.

The last claim is that the speakers never stopped. After Escape (the field is empty, so it stops) and a short drain, I segment the speaker recording with a 0.01 threshold and 800 ms merge gap. The merge gap lets ordinary pauses between words and sentences not split the speech. The longest segment must exceed 6 s. That covers the 3 s outage plus margin on either side, so a speaker dropout caused by the cable loss would break it. I include the segment count in the failure message for diagnosis.

Edge cases: if the reload fails, the rig is left without a cable for later tests. The module helper presumably restores it on destruction, but that needs a look. The timing numbers depend on the rig being otherwise idle. I add the cstdio include for printf and the rig_modules support header. Nothing in production code changes for this test. If it fails, the fix belongs in the resilience path, not in the test's limits.